When the catalogue folder disappears during a command, the main window shows one message and creates nothing. But the category list it was showing may be replaced by the two rows of an empty catalogue. The categories shown before should stay, so users don't think their catalogue was emptied.

The test aMissingCatalogueIsNotCreated runs each step with the catalogue folder removed partway through. It checks three things: no folder is created, the one message naming DbPath() appears, and Busy ends false. It does not check what ListBox2 holds afterwards. The failed reload probably falls back to the two rows of the program's own categories. The header now promises the opposite: a load that fails leaves the categories as they were when they belong to the catalogue shown. I want the window test to pin that promise down too.

I record ListLines(*form.ListBox2) right after writecommands::Choose, before the step runs. After the message check, I compare the list against that snapshot. A sister test does the same for a reload that fails without a message, which is the locked-store case where the command already spoke. Together they cover both failure paths against one expectation: keep what was stored, never the empty-catalogue rows.